The command-line renderer still speaks the old vocabulary for why a file or layout is refused. The input check and the format layout check now report through the shared outcome value, the same one the GUI's load path uses. The render command has to follow, so that every refusal (folder, not a regular file, empty, too large, too short for one pixel, or a system failure) gets the same message it gives today. A command-line tool that fails to build, or that words its errors differently from the GUI's causes, is not acceptable.

At present Render switches on input.kind, the InputFile::Kind enum, and reads input.failure.reason for kUnexamined. It also switches on the LayoutProblem that CheckFormatLayout returns. Both have gone. InputFile now carries a single Outcome result whose why is kDone or one of the refusals, and when the stat itself fails it holds the errno and strerror text. CheckFormatLayout now returns an Outcome whose why names the layout reason, kFileTooShort among them.

So I switch on input.result.why. kDone breaks. kFolder, kNotRegular, kEmpty and kFileTooLarge keep their existing messages, and the too-large text still quotes size and kFileSizeLimit. The system-failure case has no named label of its own that I can rely on here. Judge builds it from an errno and message, and the header comment calls it kSystem. I make it the default arm and print "cannot be read: " plus input.result.reason. A default is also more robust than listing every Why, because Outcome::Why covers load, layout and cancel reasons that this switch never sees. The catch-all should carry the reason text, not a generic line. For the layout check I take the .why of the result, map kDone and kFileTooShort as before, and leave the existing default for the width problems, since stride and offset are the option checks' own.

The refusal texts should stay word for word. A test should probably feed Render a folder, an empty file, a FIFO, and a path that goes away between the open and the stat. It should assert each message, and that the reason text still appears in the cannot-be-read line.